The crossover's split runs as a vectorised kernel built once for SSE2 and once for AVX2, and I am about to restructure that inner loop. Nothing today checks that either build computes exactly the textbook fourth-order Linkwitz-Riley split. A rounding difference, a swapped lane or a filter memory mishandled at a block boundary could go unnoticed. I want tests that hold each supported instruction set to bit-for-bit agreement with a plain per-sample, per-channel reference, on both the four output bands and the filter memories left behind. The reference itself should be proven identical to JUCE's Linkwitz-Riley filter.

The kernel file builds the crossover's inner loop once per instruction set, using generic vectors so the arithmetic stays the same lane by lane at either width. Each filter object has a `lowHigh` that runs `firstSection` and `secondSection` and forms the high-pass as the allpass minus the fourth-order low-pass. It also has an `allpass` that runs the first section alone. One sample of the split goes through the middle crossover on (left, right). The allpasses and the outer splits then run on (lower left, lower right, upper left, upper right). I want to reshape this so the sections can be interleaved across samples, which probably means a short pipeline. That kind of rewrite easily gets a lane, a memory update or the tail of a short block subtly wrong. The existing tests mostly compare the crossover against itself, for example a mono block against a stereo reference, so they would not catch a change that is wrong in the same way everywhere.

The safeguard I want is an independent reference that is written as plainly as the formulas read. It runs in double, one channel and one sample at a time, with five filters per channel and all the memories in ordinary fields. Comparing with a tolerance would hide real rounding changes. So I compare with exact equality. That works only if the reference performs the same operations in the same order: `(R2 + g) * s1` matching the kernel's `sqrt2Plus`, and `yL - R2 * yB + yH` for the allpass. If the compiler contracts multiplies and adds into fused operations differently on each side, this would break. Probably it doesn't, but the test will show it. To make sure the reference is not just my own reading of the formulas, a second test runs it against `juce::dsp::LinkwitzRileyFilter<double>`, both the low/high split and the allpass type. It does this over several cutoffs up to one near the top of the range, with equality on every sample.

The parameterised test then runs the crossover with `setInstructionSet` for SSE2 and AVX2 and skips when `isSupported` says the CPU lacks the set. It feeds a sequence of blocks. The input is noise plus a low sine that differs per channel, so every band carries signal. After each block it compares every band sample and then every filter memory. To read the memories, the crossover needs a read-only accessor for its `CrossoverFilters`. The reference maps its five filters onto lanes: crossover 1 goes to `outer` at the channel, crossover 2 to `middle`, crossover 3 to `outer` at channel plus two, and the two allpasses to `allpasses` at the channel and at channel plus two.

The block list carries most of the weight. It has stereo and mono blocks, because a mono block must leave the second channel's memories alone, and the reference shows that naturally by never touching them. It has blocks of one to five samples, shorter than any pipeline depth, and an empty block. The cutoffs move on every block, so coefficient changes mid-stream are covered. One frequency is 30000 Hz, which `limitCutoff` must clamp. Two blocks give the first crossover above the second, and because the reference feeds each frequency through `limitCutoff` unsorted, the test pins that the crossover does not reorder them.

Checking memories after every block, not just the outputs, matters. A pipeline that flushes its tail wrongly could still produce correct samples for a block while leaving state that goes wrong only later. Comparing them directly points at the exact filter and channel.

The kernel restructuring itself makes `firstSection`, `secondSection` and a const `allpass`, which takes the first section's outputs, the building blocks, so a pipelined loop can call them stage by stage. These tests fix the behaviour that the restructuring must keep.